Today a worker's result is checked by recomputing its whole unit's checksums while the complete request waits, and the recompute budget can only grant or refuse a whole unit. A unit costing more than the savings is never checked. A zero budget still lets an initial burst through. Large units should instead have their results accepted as pending, with the checksums recomputed in the background in small pieces that any server instance can pick up. Each waiting result is then judged when its unit's recomputation ends. Until then, such results must neither validate nor outvote a unit.

Right now `RecomputeBudget` takes a single argument, the share of cores. `take(starts)` either grants a whole unit's starts or refuses them, and `spent(starts, seconds)` hands back what was charged but not used. The current test pins that even a budget of 0 lets an initial burst through before nothing comes back, and that a unit dearer than the savings (1<<50 starts) never goes. So a big unit's result can't be checked at all. With two or more instances, nothing shares the work either.

My plan is to let the server skip the check for a unit too large to recompute within the wait. The result goes to the store with its given checksums marked unchecked, and the store keeps the result pending. The background then claims the unit, adds its starts span by span, and judges the waiting results when the last span lands. I'm choosing spans over keeping whole-unit recomputation with a longer wait because spans can be bounded to about a core-second each. They can be taken by any instance and recorded idempotently against the unit's progress.

For that, the budget needs to know a rate of starts per core-second, so the constructor gains it. It also needs span-sized operations: `take_span(max)` grants a span of up to one core-second of starts, never more than the starts left, and returns 0 when it can't pay the whole cost. `until_span` says how long to wait for one. `wait_seconds` converts starts into the seconds the budget needs at its share. `spent` takes an extra argument so an unused charge can be returned, probably as whole spans. A budget of 0 should now be fully off: `take(1)` fails, `take_span` gives 0, and `until_span` is `milliseconds::max()`. A negative budget still grants everything, and its spans are a core-second's worth. For a scarce budget, `take` should refuse a unit whose wait would exceed what a complete may wait for. It should still allow a burst of smaller ones.

Summing in spans must agree exactly with the whole-unit sum. So I'll add `span_checksums(begin, count)` and test it against the start-by-start sum across limb boundaries. The test combines spans of lengths 1 through 4, adding the sums and xoring the xors, and the last span may be shorter. The pair must equal `unit_checksums`.

Weighing changes too. `WeighedResult` gets a flag for a result whose checksums wait. A waiting result on its own leaves the unit pending rather than open. Waiting copies must not count toward validation or a disagreement, even next to a confirmed result that agrees. Checked copies that agree should still validate beside a waiting one, and the validated count leaves the waiting one out. I'll add those three cases to the weighing table.

Other parts have to follow. The store interface gains claiming, recording and backlog queries for recomputation, along with their metered wrappers. The submission carries optional unchecked checksums. Store tests cover a right result, a wrong one, and one needing a copy that gets leased meanwhile. The server's complete path and the background loop still need a look, so that they use the new budget calls consistently.